The command-line alert sender gives too little help when it is run wrongly. Without -server it goes ahead anyway and fails later. A -port outside the valid range is accepted. Leaving out -port quietly uses a port the server usually does not listen on. Its messages on standard error also start partway through the version line on a shared terminal. Monitoring scripts also have no way to check that the server is reachable and accepts a username and password without sending a real alert, so we want a -check option. Each usage error should say what is wrong and where to find the usage.

Today RunSender writes the version description to out, with no trailing line end, when the command is not -report. It then accepts only -sendalert or -report as the first argument. Anything else gets a bare message on err and a usage exit code, and err is written before out is flushed. After parsing it prints the warnings and reads the password file, then either fetches a report or builds an AlertSender on out. It never checks whether parameters.server is empty. It never checks the value -port produced. If -port is left out, the port stays at protocol::kDefaultClientPort, although servers normally listen on protocol::kDefaultServerPort.

I will end the version description with a line end and flush out, so later stderr text starts on a line of its own. All usage failures will go through one local lambda. It flushes out first, then writes the problem on err with a hint that running with no arguments shows the usage, and returns the usage exit code. This keeps the wording the same for every case. The first-argument test will also accept -check via IsCheck. The parser sets parameters.check_only, and the sender has to honour it. That is why AlertSender will also get &err. Whether it prints the check's diagnostics there still needs a look.

The missing-server and port checks go right after the warnings and before the password file is read. That way a bad command fails before the sender reads a password from standard input. The port is only range-checked when command_line.port_given is true, and it must be from 1 to 65535. LeadingInt probably yields 0 for text that is not a number, so "-port abc" is rejected too. When no port is given I won't reject the command, because the default still works against servers set up on it. Instead I print a note naming the port in use and the usual server port.

Tests should cover these cases. -check is accepted as a first argument in any case. A missing -server returns the usage code with its message. -port 0 and -port 65536 are rejected, while 1 and 65535 pass. The note appears only when -port is absent. The version output ends with a line end before any stderr text.